sldtap's TAP session first turns every chunk of client bytes into a separate list of pin steps and only then acts on them. Debug sessions are mostly Shift-DR bits, so this is wasted work. Requests should be handled straight from the received bytes, with the same replies and errors as today.

Today TapSession::feed clears steps_ and calls bitbang::decode_requests to fill it with scxsim::PinStep entries. It then walks that vector and uses the returned Decoded's stop and used to find a quit or a bad byte. That costs a pass and a copy for every byte. It also prevents a loop that stays inside a node scan's Shift-DR from consuming raw bytes directly. I want one shared rule for what a byte means, so the session and any other caller cannot drift apart. So I'm adding Request and an inline request_of(char) next to Stop. Digits '0' to '7' mean drive, with TCK, TMS and TDI in bits 2, 1 and 0 of c - '0'. 'R' means sample. 'r' to 'u' mean reset, with TRST and SRST in bits 1 and 0 of c - 'r'. 'B' and 'b' mean light, 'Q' means quit, and anything else is bad_byte.

The session must then stop at the first quit or bad byte itself. Its bad_byte message has to use the byte just consumed, data[i - 1], instead of data[d.used - 1]. Light needs no action. The PinStep include and steps_ member go away. Whether decode_requests should also be built on request_of still needs a look. A test should show that the replies are identical whether the bytes arrive whole or cut anywhere, including mid Shift-DR.